The BGL scan benchmark can only find its sample BGL files at the shared data folder fixed at build time, so it cannot run when the tree sits apart from that folder. It should be possible to point it at the data elsewhere. Also, the first read benchmark currently pays for building the scenery files inside its timed loop, which skews its numbers.

Today ScanWorld's constructor reads the two LEAB layout files from ORVANTA_SHARED_DATA_DIR "/bgl", a path baked in at compile time. A checkout built away from that folder fails to load the layouts. I let an environment variable, BENCH_DATA, name the shared data folder, falling back to the compiled-in directory when it is unset, and append "bgl" to whichever one wins. This follows the existing BENCH_DIR pattern, so users set it the same way, and I document it in the header comment beside BENCH_DIR. A command-line flag would clash with the benchmark library's own arguments, and rebuilding just to move data is heavy. An empty BENCH_DATA would count as set and give a relative "bgl" path. That is acceptable for a bench tool but worth knowing.

Separately, world() is a lazily built singleton, so the first benchmark to touch it pays for writing all kSceneryFiles files. In BM_ReadSceneryBytes that first touch happens inside the timed loop. Calling world() once before the loop moves that setup out of the measurement. Other benchmarks that may run first probably need the same treatment, and that still needs a look. To check, run with BENCH_DATA pointing at a relocated copy of the data and confirm that the first read iteration is no slower than the ones after it.